The station simulator always reads the pty line the moment bytes arrive, so it cannot behave like a loaded far end that reads late. I want a fault, selectable by name and a millisecond value, that makes the simulated station read the line only after a set delay. This lets the other side's pacing and retry handling be tested against late reads.

Today PtyLine::readReady reads the master fd as soon as the notifier fires. It emits bytesRead on data, and on EOF or a hard error (not EAGAIN or EINTR) it disables the notifier, because we hold the slave open and the line must be gone. Nothing can hold bytes back. So I will split the actual read into readNow, which returns false when the line is gone. readReady then either reads at once when the delay is zero, or disables the read notifier and starts a single-shot precise QTimer for the delay. When the timer fires it reads, and it re-enables the notifier only if the read did not find the line gone and the notifier still exists. Sleeping in the handler would block the event loop and the simulator's own writes, so I use the timer instead.

The delay is a std::atomic<int> so setReadDelay is safe from any thread. drop() must stop the timer, and readNow must guard m_master < 0. StationSim applies the delay in setSettings and in openLine. The fault parser takes slow-reader=MS, rejects the bare name, and documents it in faultHelp. Tests should pin down the parsing. They should also check that with a 400 ms delay the first call gets no answer, and that the call, the NAK and the second call are then read together, giving 05OK05OK.